Measuring and painting text coverage is slower than it should be. Measuring checks every pixel of every row one at a time, even though most rows of the canvas are empty. Painting blends each partly covered pixel one channel at a time. Both run each time text is drawn onto a picture, so the cost adds up. I want both to run faster. The painted bytes must stay exactly as they are now, because the blend is meant to match the raster engine's output. The measured bounding box must also stay the same.

In `MeasureText` the canvas holds white text blended over black, so each pixel's low byte is its coverage. Today every row is scanned from the left, one pixel at a time, until a nonzero low byte turns up, and a row with none is skipped. For the many empty rows this touches every pixel with a branch each time. Instead, I can compare each row as a block of memory against a prepared row of black, using `std::memcmp`, and skip it when they match. I take the alpha for that black row from `canvas.pixel(0, 0)` so that it matches the canvas's own alpha.

Once a row is known to differ, the bound check in the left scan looks redundant, and I want to drop it. That only holds if every difference from black shows up in the low byte. That is true when coverage is written equally into all channels and alpha is uniform across the canvas, which is probably the case given how the canvas is set up. I need to confirm it, because otherwise the scan would run past the row. The right scan already works this way.

In `PaintText`, each partly covered pixel is now blended through `MulLevel` four times for the pen and four times for the destination, then the results are shifted and ORed together. The rounding formula, (t + (t >> 8) + 0x80) >> 8, is what has to be kept. I can apply the same formula to two bytes at once by masking with 0xff00ff. Each product of a byte and a level stays within 16 bits, so the two halves do not collide. That turns four multiplies per colour into two. I keep the fast paths for a = 0 and a = 255. Because the two blended parts are added rather than ORed, a byte sum of 256 would carry into the next channel instead of OR-ing into it. I should check whether that sum can actually happen.

A test should compare the new blend against the old per-channel formula for all 256 levels over a spread of pen and destination bytes, one byte at a time. Another should check that measured boxes are unchanged. It should cover text touching the first and last columns and rows, and a canvas with no text at all, where the empty result must come out as it does today.